The goods window (Towary) does not widen to fit its button bar, so buttons can end up squeezed or cut off. The window should grow as wide as the button bar needs, but never past the screen, and the saved tree-pane width clamping should still hold.

In the test PicturesOfTheListAndTreeModes, a saved tree width (SzerokoscDrzewka) of 5000 is expected to come back no larger than 1000 − 200. That assumes the window is 1000 pixels wide and the rows keep the splitter's 200-pixel minimum. A saved width of 50 is raised to 200. Once the window is allowed to widen for its button bar, up to the screen's width, the 1000 figure no longer holds. In the test environment the screen is 1280 pixels wide, so the upper bound for the oversized case becomes 1280 − 200.

I will keep the test's loop and the cut-and-raise rule as they are and only move the ceiling. I will add a comment saying the window can reach the full test screen width of 1280. I considered deriving the bound from the window's actual width, but that would hide a window that grows past the screen. The fixed figure pins the screen limit. The minimum case with 50 stays 200.